Nobody can get the list of period lines still without cost out of the library through its C entry points, so the command-line runner cannot report them. We want a way to write those lines as CSV to a file or to standard output, plus a short count by kind, using the window's current settings. Reading the report must not change any data. That lets a scripted run show what still needs a price.

Today the C entry file wraps the window object AutoIepCenSad with plain functions for creating it, running, requesting a stop and freeing it. None of them exposes unpriced lines. The window is gaining an unpricedLines() method, and a report module is gaining unpricedCsv, unpricedSummary and writeReportFile. So the entry only needs to glue those together. I'll add AutoIepCenSadWriteUnpriced(path, summary, summarySize). It returns -1 when there is no window or no path. Otherwise it gets the lines once and writes the CSV through writeReportFile, so "-" goes to stdout. It then builds the summary from settingsFromControls().

The summary is copied into the caller's buffer with memcpy and cut to summarySize - 1 bytes. It is always NUL-terminated. Nothing is copied when the buffer is null or the size is not positive. unpricedLines and writeReportFile both throw, for example when the database is closed or the write fails. I catch std::exception, show it through showErrorBox and return -1, so no std::exception crosses the C boundary. The header and function-pointer typedef have to change with it. Tests should cover truncation at a small buffer, a zero size, a null path, and the error path returning -1.